Several report tests each carry their own small helper that turns a report's printed rows into strings with the fields joined by '|'. Some define it as a member function, some write the loop inline, and the names differ. Every one of these copies has to be kept in line with the others. The tests should share a single way to read a report's printed values, either for a named band or for all rows, so the assertions stay uniform and easy to maintain.

In this stock report test, a private member `printed(const Report &)` walks `r.rows("DetailBand1")` and joins each row's `values` with '|'. The movement and guest tests each have a static `valores(report, band)` that does the same thing. The classification test does it inline over `rows()` with no band, and the receipt test does it inline over `rows("DetailBand1")`. These are all one loop copied around. I will move it into a shared test header, `reportvalues.h`, exposing `valores` with the band optional. When no band is given it should read `rows()` the way the classification test does now. I am keeping the name `valores` because two of the tests already use it, and it reads naturally next to the Portuguese test names.

In this file I include the header, delete `printed`, and change the two QCOMPAREs for the stock and minimum reports to call `valores(form.QuickRep1, "DetailBand1")`. The expected string lists stay exactly as they are, including the empty middle field in "Preservativo|-2||R$ 5,00|30". That means the shared helper has to keep the current joining exactly: '|' as the separator, no trimming, and blanks preserved. The receipt test's " " unit price in "CORTESIA DA CASA|0| |R$ 0,00" depends on the same behaviour. The existing assertions already cover this, so the tests passing unchanged is the check. I also need to make sure the header gets into each test target's build setup.